Opening a large file in the editor leaves the main table blank or stale until the game model for that file is built. For a big file this build keeps the window busy for a long time. The file's rows should appear on screen first, with the problem count, tooltips and section panel filled in afterwards, so the user sees the file right away.

StringTableView is a QTableView. Qt lays out and paints its viewport later, from the event loop. GameWindow::Refresh calls models_->EnsureBuilt() directly, and on a large file that is long synchronous work. Any repaint still queued for the new rows therefore waits until the build is done. I want a way to force that paint just before the build. It should run only when something is actually unpainted, so that ordinary refreshes don't repaint for nothing.

I'll track a flag, set by the view overrides that signal row changes: reset, dataChanged, rowsInserted and rowsAboutToBeRemoved. paintEvent clears it. PaintPendingRows returns early if the flag is clear or the viewport is hidden. Otherwise it calls executeDelayedItemsLayout, so the inserted rows have geometry, and then repaints the viewport synchronously. A hidden view must be skipped, because repainting it makes no sense. ThiStringTable forwards the call, and Refresh calls it first. A test should record every viewport paint with its row count and the model generation at that moment. It should check that the first paint showing all six rows happens before the generation changes, and that problems and sections still appear afterwards.